When a file announces an event and one of its listeners removes another listener that has not had its turn yet, the walk over the multi-listener shifts under itself. Some listeners then hear the announcement twice and others not at all. Every listener registered when an announcement starts should hear it exactly once, unless it is removed before its turn. Listeners added during an announcement should first hear the next one.

Today `Walk` counts down from `listeners_.size()` and skips any index that has fallen past the end. `Remove` erases the entry at once. Erasing an entry above the cursor is harmless. Erasing one below it shifts the entries down, so in a list A, B, C, D, if C removes A, the next index holds C again and C is called twice. Only the entries above the removed one change position, so the positions must not move while a walk runs.

My plan is to keep a `walking_` depth counter. While it is non-zero, `Remove` nulls the entry instead of erasing it. A guard drops the nulls in `Compact` once the outermost walk ends, including on an exception. `Walk` skips null entries. New listeners are pushed to the end, and the walk starts below them because it counts down from where it began. Since the vector can now hold holes, `GetNumListeners` has to return a separate live count. `GetListener` has to skip nulls and raise an error for an out-of-range index. `Remove` should ignore a null argument so it never matches a hole.

A test should pin down several cases. A listener removed before its turn is not called. Removing one already called changes nothing. A listener added during the walk hears only the next announcement. Counts, positions and reference counts should come out right afterwards.